Failed verifications should be described the same way, in Spanish and naming the signal, in both the waveform marks and the window. The results test file has its own formatting helper with the same name and signature as the shared description, and must still build and check exactly what it did.

The results library is about to expose a free `verificationText(const ResultVerification &)`. The waveform marks and the window will share it in place of the English "cycle C: expected E, got A". This test file already defines its own helper with exactly that name and signature. The helper returns "cycle signal expected actual correct", joined by spaces, and `verificationTexts` uses it to build the lists the tests compare. Once the test sees the library declaration, probably through the waveform rows header, the two collide. Depending on where the local one lives, that is a redefinition or an ambiguous call.

I rename the test helper to `verificationLine` and update its one caller. I don't switch the tests to the library function, because the two formats serve different ends. Mine carries the `correct` flag and is a compact key for exact list comparisons. The library's is display text that may be reworded again. Qualifying the call with a namespace would leave the unqualified name ambiguous for anyone reading or extending the tests. The output format stays the same, so the existing expected strings need no edits. The suite simply has to compile and pass unchanged.